Every test and the benchmark have to create a Qt application object before they can open a database, because Qt SQL otherwise finds no drivers. A caller of the services library should not need this setup. The tests and the benchmark should open SQLite and PostgreSQL databases without it.

Today the shared test header defines EnsureApplication. It builds a QCoreApplication from static argc/argv when none exists, and its comment says Qt SQL loads its drivers through the application object. ServicesTest::SetUp calls it, DatabaseTest.ReopenKeepsDataAndRefusesNewerSchemas calls it directly, and the benchmark Fixture carries its own copy of the same block. These are two copies of one workaround. I take it that opening a database no longer depends on an application object, most likely because the library now handles driver loading itself. I still need to check that in Database::Open before I rely on it. I do not want the helper to stay only in the tests, because then a real caller who skips it still fails.

I remove the helper, its QCoreApplication include and every call site. The direct call in DatabaseTest has to go too, or the build breaks. The PostgreSQL driver is probably a plugin rather than built in. I need to confirm the Postgres backend still finds it with no application instance, since that path is skipped whenever QUENTA_TEST_PG is unset. The test suite then checks the main point: ServicesTest must open both backends in a process where QCoreApplication::instance() was never created.